Two statements in this file are wrapped differently from how the project's formatter, at its configured column limit, would lay them out. The task is to reformat them so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

In starts_with_ignoring_case, the return statement breaks after the size check and puts the std::equal call on its own line. In read_multistatus, the declaration of parsed breaks inside the argument list of document.load_buffer. The formatter probably wants the opposite in both places: the size check and the start of std::equal on one line, and for parsed, a break after the equals sign so that load_buffer and all four arguments fit on one continuation line. The lines of the lambda body and the closing brace stay where they are.

I am only moving tokens. The comparison of text.size() with prefix.size(), the case-folding lambda, the parse flags pugi::parse_default | pugi::parse_doctype, and pugi::encoding_utf8 all stay exactly as they are, so no new test is needed. Running the existing tests and the formatter check again should be enough to confirm that nothing else in the file is flagged.